Work orders have no tie to the equipment register today. An order names its device only as free text, so nobody can see which orders concern a given piece of equipment. We want an Admin to be able to link an existing order to a register entry, and a create to be able to name equipment by id. We also want anyone to be able to list the orders for an equipment id and read its figures. Databases without the register or the link table must keep working and must answer plainly that the feature is unavailable.

Today the equipment routes register every "/:id" handler through WithEquipmentID. It takes a shared_ptr to EquipmentController and a const member pointer of shape (Context&, int64_t). It parses the id with ParseOrderID and answers 400 "Invalid Equipment ID" when that fails. Because it is tied to that one controller type and that one signature, I cannot hang the new order-equipment handlers off it. They live on a different controller, and some of them probably need the caller as well. The workorder routes already have a Bind adapter for their side, but the id here is the equipment's, not the order's, so I want equipment-specific parsing and the same error text.

Copying the helper for each controller would duplicate the parsing. Instead I split it. The core template takes any callable (Context&, int64_t) and owns the parse and the 400. Two thin overloads are templated on the controller class: one for (Context&, int64_t) const, and one for (Context&, int64_t, CallerArg) const that passes middleware::ReadCaller(c). The existing Update and Deactivate registrations keep working through the first overload unchanged. I then build an OrderEquipmentController from services.orderEquipment, equipment, equipmentRegister and orderEquipmentLinks. I mount GET "/:id/orders" and GET "/:id/figures" on it, with no Admin middleware. On the workorder side, PUT "/:id/equipment" goes behind AdminMiddleware.

Elsewhere, Services gains orderEquipment and orderEquipmentLinks, which are null without a database. The WorkOrderController gets the two presences so a create that names equipment answers 501 when the tables are missing. MissingOrderField accepts an empty Device when EquipmentID is set. The create also maps EquipmentNotFound and EquipmentInactive to 400. Tests should cover a non-numeric id on both new GETs, which must give 400 "Invalid Equipment ID". They should also confirm the existing PUT and deactivate still route, check the Admin gate on the link, and check the 501 when presence is missing.